Saving the data grid, even when the user only sorts and saves, rewrites bytes nobody touched. Column widths are converted from twips to screen pixels and back, so a width the user never resized can come back slightly different. Cells that have no colour of their own are written with the grid's "default colour" value instead of the 0 the records use for "default". A save that changes no values should leave every record byte and every stored column width exactly as it was. The test that closes the data window with unsaved edits also needs to run reliably.

Today ArmazenaGrade in both data views writes every column width unconditionally as Twips(WidthOfColumn(col)). The width was loaded by converting twips to pixels at the screen's ppiX_, so the round trip truncates. Any stored twips value that does not map exactly to a whole pixel drifts on each save. The colour readers have the same kind of fault: they cast GetCellTextColour and GetCellBackColour straight to int32_t, so a cell with no colour of its own stores GridColour::Default rather than 0.

My plan is to put a helper on PaginaDados, GuardaLargura(offset, col), that compares the grid's current width with Pixels(stored twips). It writes Twips(width) only when the two differ, meaning the user really resized the column. I prefer this to making the conversion exact, because no integer pixel count can round-trip every twips value. Comparing in pixel space treats "unchanged on screen" as "unchanged". The colour readers map GridColour::Default back to 0 and pass every other colour through as before. Both the editing view and the evaluation view call the helper for all of their width fields.

The sort-and-save test in JanelaDados should pin this down. Every record of the saved file must memcmp equal to the original, every variable width must match, and the fixed address width must match. That test covers colours, fonts, texts and widths in one check.

This changes the behaviour the close-with-edits test depends on, so I am tightening that test too. CabecalhoPequeno probably leaves the address width at a value that makes the cell awkward to hit, so I set OffLargurasFixasDados to 2000 twips. GetCellRect(2, 2) then gives a real target. The splash screen can still be up when the test clicks, and it would take the first click, so I close it through CSplashWnd::Atual() and flush deferred deletes before clicking. The message recorders have a subtler bug. With mensagens.reset(new GravadorMensagens(...)), the new recorder is built first and captures the old recorder's handler. The old recorder is destroyed afterwards and restores the handler it found, which overwrites the new one, so the next prompt goes unrecorded. Each recorder restores what it found, so only one can be live at a time: reset first, then make_unique.

The test should still check the same things after each command, 32912 and 32909. Cancel leaves the window visible with "Rua Nova" in place and shows exactly the save question, built from text 21001 and the file name. Yes saves, and reading the records back gives d[1].Endereco() equal to "Rua Nova".